The benchmark report shows the goal for the batch-to-floor time ratio as "meta <= 1.3". That target is now too loose for what is expected of batched generation, and the printed summary should reflect the tighter goal of at most 1.15 so results are judged correctly.

The benchmark's main prints per-image timings for the piso and blocos runs. It then prints two ratios next to their targets. The first is lote over piso, with "meta <= 1.3". The second is blocos over piso, with "meta <= 0.6". After those it prints the PSNR of blocos against lote, with a target of at least 40 dB. The only thing I'm changing is the number in the lote/piso label, to 1.15. The ratio calculation, r.lote.segundos / r.piso.segundos, and the other two targets stay the same.

This line is just printf text. If some other place checks the 1.3 threshold in code, or keeps it in docs, it will be out of sync, so the rest of the project still needs a look for 1.3 to update it. A test could pin the exact output text, but it's probably enough to run the benchmark and confirm the new label is printed.